Quotes parsed from the Tencent answer carry no trading date. The Sina and Netease parsers are gaining one, so a stale quote, such as a suspended stock or an answer from before today's open, can be told apart from today's figures. Tencent quotes need the same date, taken from the service's own timestamp. The test suite should pin down that the date comes through correctly from both the text reader and the byte reader. When the timestamp is empty, short or not a real date, the quote should carry no date.

The Tencent FillQuote reads its prices, high, low and amount from fixed field positions. StockQuote now has a tradeDate that stays invalid unless a parser fills it. Field 30 of a Tencent statement holds the quote time as "yyyyMMddHHmmss". So the date is simply field 30 passed through ParseTradeDate, set in FillQuote next to the other figures. I don't need the Sina and Netease FillDate helper that checks the field count there. It appears FillQuote already reads fields up to 37, so the split has already assured that field 30 exists. Since FillQuote is a template, the text path and the byte path both get the date for free.

The test should build today's fixture statement and swap the "~20240105150000~" token for other timestamps. A new date like 20261216093001 must come through as 2026-12-16. An empty field, a seven-character value and a day-32 value must all give an invalid date. This pins down both the length check and the calendar check. Each case runs through Parse and ParseTencentAnswerGbk alike. The shared fixture check now also expects 2024-01-05, and PrintTo makes failures readable.